The pattern grid needs a way to insert the current instrument at the cursor cell from code (for example, from a keyboard or menu command) rather than by a mouse click. It should toggle the instrument into the cell and back out again. Unlike clicks, it must play no audition sound, emit no pattern-changed signal and leave the pattern-changed flag unset, so it acts like a quiet edit.

Today the only way to place an instrument is a click. A left or middle click sets the cell to the current instrument, and per the existing tests, a second left click on the same cell removes it. The click path can also request an audition. I want an `insertInstrument` entry point on `PatternGridView` that acts on the current cell set by `setCurrentCell`. It should toggle the same way: the first call writes the current instrument (the fixture's default appears to be `kKick`), and the second call clears the cell to an empty string. The tricky part is keeping the side effects out. It must not emit `auditionRequested` or `patternChanged`, and it must not set `PatternChanged` in the state. I probably shouldn't reuse the click handler as-is, because that is where auditioning and, likely, change notification happen. Instead I'll factor out the toggle logic, or call the grid directly.

The test pins these points down. It puts the cursor at (5, 12) and calls the method twice, checking the cell after each call. It spies on both signals and asserts both counts stay at zero. It also checks that `f.state.PatternChanged` is still false. The test also needs a slot declaration in the test class.